A teacher going from pupil to pupil rereads the same unchanged folder on every operation, because the folder index lives for only one operation. Let a later operation reuse the earlier reading while the folder provably has not changed. Any change, by anyone, must still force a fresh read.

Today the header comment says the index lives for one operation only, because another program may write the folder between operations. Every new operation therefore lists the folder again, even when nothing changed. The window test expects exactly one listing on opening a pupil's window. I want the index to outlive its operation, but only with a stamp taken from the folder's own entry before the reading. The stamp holds the device, the inode, the names' change time and the entry's status change time. The status time catches a change time that was set back by hand.

A stamp is only trustworthy if no later change can share its time. So I keep a pass only when the folder's last change lies more than two seconds before the pass began, which is FAT's coarse step. Two more conditions apply: the operation must leave the folder as it found it, and the next operation takes the reading over only while the stamp still matches. The write lock's pass always reads afresh. A polling check that compares stamps is cheaper than a listing, and this is the same reasoning that lets me skip an inotify-style watcher. Tests should pin down several things: the first operation lists once and the next ones zero times on an unchanged, aged folder; a name made in another case, a removal, a rename and a change time set back all force a reread; and the window test relaxes to at most one listing.